The menu only reports the current zone as a raw integer, so other code that needs to know which category (video, sound, image, text) is on screen must decode zone codes itself. The menu should answer that directly, falling back to "other" outside the four category zones.

Today GestionMenu keeps zoneCourante_ as a std::atomic<uint8_t> and ZoneCourante() returns the integer. The tree-view manager is being reworked to work with Categorie and Ordre and to receive its trees, drop-down and label rather than reaching into the menu and main form. So the "zone code - 1 = category" rule belongs in the menu. I add CategorieCourante(): it returns Categorie::Autre when the zone is below ZVideo or above ZTexte, which covers Aucune and Home, and otherwise casts zoneCourante_ - 1 to Categorie. That mapping relies on the Categorie enum order matching the zone order, which I still need to check.

The atomic probably existed because a scan worker read the zone. Now the tree manager's worker takes what it needs elsewhere, so the zone looks like UI-thread state and a plain uint8_t is enough. I still need to confirm that no other thread reads it. A test should map every zone code, including the edge zones, to the expected category.